The Karnaugh-map grouping code carries the name `dosiki1` for the list of 1-cell terms. The same pattern runs through the model (`dosiki0`, `dosikiX`, `A`, `B`), and the cover helpers call that list `simple`. These names are unclear and inconsistent. Readers should see plain, uniform names for the one-term list without any change in behaviour.

In the Grouping header, `loadGroups` takes a `std::string_view dosiki1`, and the class stores it in a `dosiki1_` member. The doc comment also refers to "the 1-cells of `dosiki1`". The name says nothing about what it holds. Helpers nearby, such as `primesWithDontCares`, already call the same data `ones`, while others like `otherRows`, `tabulate` and the cover searches call it `simple`. I rename the parameter to `ones` and the member to `ones_`, and fix the comment to match. Only names change: the term splitting, `primesWithDontCares` and the `minimalCover` calls behave exactly as before.

The implementation file has to follow, and so do the call sites in the form. There the model fields become `oneTerms`, `zeroTerms`, `dontCareTerms`, `columnLetters` and `rowLetters`, so the model header needs the same renames. The cover and tabulation helpers get their `simple` parameters renamed to `ones`. Where a function already has a local called `ones`, the local becomes `one` to avoid shadowing. No new tests are needed. The existing grouping and cover tests should still build and pass, which pins down that behaviour is unchanged.